The folder-listing tests only build and run on POSIX systems. They pull in sys/stat.h, sys/wait.h and unistd.h unconditionally, and they rely on FIFOs, symbolic links, fork, chmod and setuid, and on names that differ only in case. On Windows the test binary does not compile.

The suite should build there. Tests that cannot work on Windows should show up as skipped rather than vanish. The suite also needs a test that names outside ASCII survive from a listing through to opening the file, because on Windows the system calls do not take UTF-8. Without that test, a Windows build could silently mangle such names.

Right now the file includes the POSIX headers at the top with no guard. Two tests, ListsAndCountsOnlyFilesInNameOrder and DeniedAccessCountsZeroButFailsTheList, need a FIFO, symlinks, case-only name differences, and fork, chmod and setuid to build their fixtures. FolderExistsTrimsBlanksAndFollowsLinks also creates a symlink to the temp directory before its first check. On Windows none of this compiles, and a symlink there usually needs elevated rights anyway.

My plan is to move the POSIX includes behind `#ifndef _WIN32` and keep system_error and vector outside the guard. On Windows the two POSIX-only tests get stub bodies that call GTEST_SKIP with a reason. I prefer that to compiling them out entirely, because the report then shows they were not run. In the FolderExists test, only the symlink creation and the check that follows it go under the guard. The blank-trimming check and the negative checks stay shared.

What Windows needs most is coverage for non-ASCII names. TempFolder now converts between UTF-8 strings and paths through u8string, so a test can write files whose names are UTF-8 bytes and expect the program to treat them as UTF-8 as well. The new test writes three .txt files into a sub-folder whose own name is non-ASCII. The file names are two-byte Latin, Greek, and three-byte CJK, and each file's content is its own name.

The test then pins down several things:
- FolderExists accepts the UTF-8 path.
- ListFiles with "*.txt" returns exactly 3 and lists the names in the order I wrote them. Their first bytes (0x63, 0xCE, 0xE6) are already ascending, so the expected order is unambiguous.
- Each listed name, joined with FullPath and opened through ReadOnlyFile::Open, reads back as its own name.

That last check closes the loop from lister to reader. It catches a narrow-API open on Windows that would go through the ANSI code page. The read uses a 64-byte buffer, which is enough for these short names. This test runs on every platform, not just Windows.

Other test files need the same treatment: guarded POSIX headers, Windows skips for FIFO and /proc tests, and platform-specific odd names in the CLI tests. I should probably also look at how ReadOnlyFile and the listing convert names on Windows, because this test assumes they do.